The test helper that turns a failed 3DO load into a bad.list error line checks too little. A format error is recorded only by its message, so a wrong file name goes unnoticed. A read error collapses to "read". An assertion gives only its expression, not the unit it fired in. The generator's expected lines should pin these details, so that regressions in error text or origin are caught.

Right now LoadError catches XFileFormat and returns "format: " plus GetMessage(). It catches XFileRead without looking at it and returns "read". It catches XAssertion and returns the expression alone. The bytes are always loaded under the name "test.3do". Even so, nothing checks that the full text of a format or read error names that file. Two assertions with the same expression in different source files would also produce the same line. I'm also adding an overflow assertion in N2TdoFile::NewId with its own text, "next id <= INT_MAX - 5", and I want its line to show which unit raised it.

I want to keep the short lines ("format: msg", "read") for the expected case, so existing bad.list entries stay valid. Only a mismatch prints the full text: "format naming another file: …" or "read: …". For the format check I compare against the exact text "A possible error was found in file test.3do\n" + message + "\n". The read check uses "Couldn't read from test.3do\n". For assertions I add the unit in parentheses. GetFile() may carry a leading ".\" and a ".cpp" suffix, so I strip both to keep lines stable across build setups. I check the size before comparing the suffix. bad.list then needs regenerating with the unit added to every assertion line. A test should pin one clean format error, one read error and a NewId overflow assertion.